Several source files are laid out differently from what the project's formatter would produce. Examples are the frame-time record in the simulator's produceFrame, some test assertions and the aligned member comments in Device. Bring them in line with the formatter so formatting checks pass and later reviews show only real changes.

In produceFrame, when the device has an end-of-frame callback, the simulator stores a FrameTime of the frame number and the steady-clock nanoseconds taken just before it invokes the callback. The statement is wrapped in a way that differs from what the formatter emits. The behaviour is fine and only the layout is off. I want the brace initializer to start on the line after the assignment, with the cast's continuation indented four columns past the start of the cast. The same drift shows up in the tests and in the Device member comments. One latency text helper has a nested conditional inside a snprintf call. There I would rather compute the verdict string first than let the formatter mangle the expression.

I am not changing any logic in produceFrame. The index is still n modulo the buffer size, the timestamp is still taken before invokeCallback, and the counter increments as before. There is nothing new to test. The existing test that compares the callback start times with the times recorded inside the callback should pass unchanged, and a formatter dry run should report no differences.